The script loop guard reads the fine clock on every pass of every loop, and that read is costly when it happens so often. The guard's deadline is in seconds, so a count that trails by a few milliseconds is fine. Make the check cheaper without ever letting it read ahead of real time.

Today LoopGuard compares GetTickCount64() against guard->deadline on every loop iteration. The Clock interface offers NowMs as its only reading, and the system clock takes it from the fine steady clock. I want a second, cheaper reading on Clock: by default it falls back to NowMs, so manual clocks have one count for both. The system clock overrides it with clock_gettime(CLOCK_MONOTONIC_COARSE), falling back to NowMs if that call fails. This works because the steady clock is probably CLOCK_MONOTONIC, so both share a base and unit. I pick this over caching a timestamp in the guard because it keeps the guard stateless. The release test clock must forward the coarse read too, with its offset, since the guard will read it.

The test should pin down the ordering. Read NowMs, then the coarse count, then NowMs again, many times. The coarse value must never exceed the later fine reading. The lower bound should be loose, within 1000 ms of the earlier reading: it is meant to catch a different base or unit, not to measure tick granularity. It should also check that a ManualClock reports its set value and follows Advance.